The configurable application key, which defaults to kDefaultApplicationKey, is stored only inside CApplicationKey. The shared formats code cannot read it, so the other framework generation cannot use a configured key. Both generations should read one common setting, and CApplicationKey should keep working as before.

Today CApplicationKey keeps the setting in a function-local static string pointer. When the pointer is null, Get returns kDefaultApplicationKey. Set resets and then allocates a new string, and Reset deletes the string and clears the pointer. Because the storage sits in the framework class, the lower-level fwformats code, which already holds CipherKeyText and the cipher constants, has no way to see the configured key. I don't want fwformats to call up into CApplicationKey, because that would turn the dependency the wrong way. So I move the storage and the three operations into fwformats as ApplicationKey, SetApplicationKey and ResetApplicationKey.

CApplicationKey::Get, Set and Reset become one-line forwarders, so existing callers stay as they are. Set still takes a const std::string&, and SetApplicationKey takes a std::string_view. The behaviour carries over unchanged. Reset on an unset key deletes a null pointer, which is harmless. A second Set frees the earlier string before storing the new one. Other code that enciphers texts probably needs to call ApplicationKey instead of the default constant, and that still needs a look.

Tests should pin down four things:
- The default value comes back when nothing is set.
- A key set through CApplicationKey is visible through ApplicationKey.
- A key set through SetApplicationKey is visible through CApplicationKey.
- Reset restores the default.